Functions that can fail report it in mixed ways. Settings writes return an optional reason string where empty means success, and file reads return a variant. Callers have to remember which convention applies. Every fallible call, including saving a setting, should report success or a failure reason in one uniform, unmistakable form.

Today QtSettingsStore::WriteSetting returns std::optional<QString>, where nullopt means the value was written. That reads backwards, and only the comment on SettingsStore explained it. Other fallible code uses yet another shape: ReadRegularFile hands back a variant of bytes or reason, and OpenRegularFile an empty-or-not QString. I'm moving WriteSetting across the SettingsStore interface to Result<>. Success becomes an empty return and failure a Failure carrying the reason, so the sense of the return is carried by the type. I could keep the optional and just document it better, but that leaves every caller free to misread it, and the other shapes would still stay mixed.

In this function the logic stays the same. The UnusableStoreFile check still returns early, now wrapped in Failure. After a failed sync the code still restores or removes the cached value before reporting WhyNotWritten. MemorySettingsStore and every caller of WriteSetting must change as well. The existing tests should confirm that a failing write still reports the reason and leaves the old value readable.